The About box loads the application icon through a bare resource number (103). The same number is written out again in other places, such as the main window class. Resource IDs should come from one shared definition so the icon, menus and dialogs cannot drift apart when the resource script changes.

ShowAboutBox fills a MSGBOXPARAMSW with MB_USERICON and sets lpszIcon to MAKEINTRESOURCEW(103). That literal is the app icon's ID. CreateMainWindow passes the same literal to LoadIconW for both hIcon and hIconSm. The context menu uses a bare 102, and the settings pages keep their own private enum of control IDs. Nothing ties these numbers to the resource script, so renumbering the icon there would quietly leave the About box without it. MessageBoxIndirectW would probably fail to find the icon rather than report an error.

I'll include res/resource.h and use IconApp, the name the main window code will also use for the icon. I'm not adding a local constant in this file, because that would just copy the number once more. There is no behaviour change as long as IconApp keeps the value 103, and I should check that in the header. A test can hardly see the icon. The real check is that the build still compiles and that IconApp has the value the .rc file uses.